The window manager class has sway workarounds mixed into everything else it does. Its event filter is one long block that handles presses, releases, exposes, moves and resizes. Each sway step is guarded by its own running check, and one sway field sits among the generic window hints. This makes the X11 path hard to follow and sway fixes risky to change. I want all sway handling in one place that does nothing outside a sway session. Placement, focus and opacity on sway should keep working as they do now, and each kind of event should be easy to find.

Today `eventFilter` handles a mouse press inline. It records `leftPress_` and resets `askedOf_`, tells `sizeHold_`, and, only when `sway::running()`, looks up the widget and calls `swayPlacement_.pressed`. A left-button release cancels a pending move or resize that was asked for. Other code calls sway directly: `setOpacity` stores the result of `sway::setOpacity` in `WindowHints::swayOpacitySet`, and `giveFocus` calls `sway::focusWindow`. Both first check that sway is running and the window is mapped. The `Placement` class lives in the IPC header, which also declares the raw requests, so protocol code and policy are tangled together.

I will move the policy into a `sway::Windows` member. It is told of events (pressed, moved, resized, focus, opacity set, forget) and decides for itself whether it is on sway. This leaves the IPC header with only the requests. The new member also takes over `swayOpacitySet`, so that field leaves `WindowHints`. The moved handler receives the window's wanted opacity, probably so it can put the opacity back after sway takes the window. `Windows` needs `sizeHold_`, so the constructor passes it in. `sizeHold_` is declared before `sway_`, so it is built first. I will split `eventFilter` into window-handle and widget handlers, which needs a forward declaration of `QMouseEvent`. An alternative is to leave one filter and add more `sway::running()` branches, but that is exactly the sprawl I am trying to remove.

Edge cases to keep right: widget events are ignored for widgets without hints. Show is acted on only when not spontaneous, Expose only when the handle is exposed, and WinIdChange only once an internal id exists. Destruction must still call `forget`. Tests should check that no IPC traffic happens outside sway. On sway, they should check that a press drops a pending placement, a resize by the program is put back after sway moves the window, and opacity is set again after the window is shown.